The follow command of velto-extract cannot always be stopped. When its rows go to a reader that has stopped taking them, such as a pager left open, SIGINT or SIGTERM does not end it until the reader drains the pipe, which may never happen. When `-o` names a FIFO, the command waits for a reader before writing any row. Both should end promptly instead. A stop signal should end a stalled follow with status 0. A FIFO given as the output should be refused with exit 1 and the message "velto-extract: cannot write <path>: it is not a file".

At present, RowsOut opens the output with a blocking open. A FIFO of that name holds the open until some reader appears, before any row is written and before any check can refuse the path. The stop signals are probably held blocked in the writing thread, so a write into a full pipe never sees them. The follow waits for as long as the reader does, and the user's Ctrl-C does nothing.

For the FIFO, I will open the output non-blocking. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is a clean point to report "it is not a file". After the same-inode check against the listing passes, I will clear O_NONBLOCK, because ordinary file writes should keep behaving as before. I prefer this to a stat before the open, which would race with the path being replaced. For the stalled reader, I will build each batch of rows in a memfd-backed RowsText and hand it on with a copy loop. The loop runs under a scoped StopsLetIn that unblocks kStopSignals only for its own duration, so a signal can interrupt a blocked write. When a write comes back short and stopRequested is set, it returns false and the follow ends. A regular file takes everything it is given, so its rows stay whole. A pipe whose reader stalls may get one row cut short, and I accept that over hanging.

The edge cases are these. EINTR on pread or on write has to retry rather than fail. A short write with no stop pending has to keep looping. The signal mask must be restored even when RaiseFileError throws, which is why the unblocking is scoped. The FIFO case must fail before any attempt to wait for a reader.

The test needs a way to wait for the child without reading its output. I will add EndsUnread to Running, which polls waitpid with WNOHANG for a bounded number of seconds and returns no status if the child has not ended. I will generate a wide listing with 3000 nodes, start follow on it, and sleep briefly so the stdout pipe fills. Then I will send SIGINT and, in a second run, SIGTERM, and expect exit 0 within 10 seconds. For the FIFO, I will mkfifo pipe.csv, run follow with `-o` pointing at it, and expect exit 1 along with the exact error text.